Quitting a program today can only iconify its X11 windows. It cannot ask them to close, it cannot see top-level windows when no window manager lists them, and it never learns when an iconified window comes back on screen. We want the X11 side to ask a program's top-level windows to close, as a close button would, with or without an EWMH window manager. It should notice when a window it put away is shown again, and then name that window's owner. Each time the window list is rebuilt, the X Resource query for a window's client process should run once per window, not on every refresh. Whatever the display remembers about a window must never outlive that window, because the server reuses ids.

The xcb display today answers a fixed set of requests: atoms, properties, window states, selection owner and client processes. It sends client messages only to the window manager, and it watches only the root's properties. The X11Display interface now adds children(), sendToClient(), watchWindowProperties() and the windowPropertyChanged and windowDestroyed signals, so XcbDisplay has to implement all of them. Closing without a window manager walks the root's children and sends WM_DELETE_WINDOW straight to the client. The shown-again callback depends on property changes on other clients' windows.

I want to cache the resource query's answers in m_clientPids, but the server hands a destroyed window's id to later clients. A cached pid could then be stamped on some stranger's window, which would be wrong for a feature that closes windows. So every window I answer for gets StructureNotify selected, and its destruction drops its entry. Selecting masks on foreign windows must merge with what watchWindowProperties already asked for, so I keep m_windowEventMasks per window and combine the two. The subtle part is ordering. A DestroyNotify can sit in xcb's queue while a new request meets the reused id. Before answering, I drain that queue into m_pending and apply destructions at once. I mark those events as noted, so that handing them out later emits windowDestroyed without undoing anything twice. startReadingEvents should be able to start the notifier lazily, because only root watching enabled it before.

A test should check that a second clientProcesses call for the same window does not raise resourceQueries(). It should also check that after the window is destroyed and the id is reused, a fresh query is sent. It should pin down that the destroy signal still arrives even when the event was absorbed early.